The card area, meaning the seventeen field editors with their labels, the memo, the card order number box and the buttons that move between cards, is built twice: once in the main window and once in the picked-cards window. Each copy keeps its own table of places, fonts, tab order, wheel handling and key preview, and the copies can drift apart unnoticed. The card area should stand and behave the same in both windows: same kinds, names, places, font sizes and Tab order. Only the captions and each window's own controls should differ.

Today TForm1 builds its card area inline. BuildCardArea carries a table of seventeen places, creates a OneLineBox or FieldLine per cell with an EditorFont that prefers no shaping, makes memoMUISTIINPANO and editKORTTINRO by hand, and registers every editor as a wheel owner. BuildButtons places the seven move buttons by rectangle. BuildTabOrder lists the whole chain by hand. eventFilter previews keys and wheel, drops repeated keys, and sends each key to MemoKeyPress, NumberBoxKeyPress or FieldKeyPress depending on the widget. TForm3 has its own copy of the place table, with captions, and uses plain ArialPx(11). So the two windows already disagree in small ways, and any new fix has to be made twice.

There is already a shared base, CardFieldEditors, but it only holds the editors. My plan is to widen it into a CardArea base that both windows inherit. It will build the editors from captions given in cell order, together with the number box, the move buttons with captions the window chooses, and the tab chain. It will also own the preview of keys and wheel. I prefer a base class with virtual questions over free helper functions because the preview has to call back into the window: which searches' keys it runs (WindowKeyPress), what an editor does with a key (EditorKeyPress, which for TForm1 picks MemoKeyPress for MemoCell and FieldKeyPress otherwise), whether cards can move at all (CardsMove, which for TForm1 is s_.FileOpen), and how to carry out a move (MoveCard, which maps each CardMove to the existing btn…Click). The base needs the platform so it can run commands and track the wheel, so it takes context.platform in its constructor.

The main window's WindowKeyPress keeps only the searches' keys, Ctrl and Alt with Left and Right. The move keys go into the card area. These are Ctrl+PageUp/PageDown and the Alt+PageUp/PageDown/Home/End shortcuts. eventFilter reduces to asking PreviewEvent and falling back to QMainWindow. The preview has to keep the details the old filter had. It acts only on widgets of this window. It handles a key once, when it reaches the focus widget, or the window itself when nothing has focus. It swallows the repeated press that comes back after a message box. It still lets TakesCommandKeysToo controls keep their keys, and it runs Enter in the number box as Go. It lets the wheel scroll a control that owns it and moves cards only when CardsMove says so. The searches' wheel owners are added through the base as well.

Other callers change too. btnPaivitaClick shows a row through the shared ShowFields. SetEditorText and EditorText go away from this window. fileControls_ takes the editors straight from the array, and the tooltips and memo accessible name stay in TForm1 after the shared build. TForm3 switches to the same builder, keeping only its caption list, and probably in read-only use. Its font changes from plain Arial to the editor font, at the same pixel size.

For Tab order, the shared chain runs through editors 0 to 9, then the window's own controls between (Button1 and Button2 here), then the memo, the number box, Go, the ten-card buttons, Home, End, Previous, Next, editors 10 to 16, and then the window's "after" list, here the listing button, Button3, the new card button, the print and preview buttons plus the searches' groups.

A test should open both windows and check, for every card-area name, the same class, geometry and font pixel size. It should also check the same label positions per cell. Starting from memoTUNNISTE, it should press Tab repeatedly and confirm the card-area controls are visited in the same order in both windows.